Several of the small instruments on the panel are hard to read because their lettering collides. The radar altimeter's numerals crowd together near zero, and its "RAD ALT" caption and DH window sit among the markings. The vario's captions are off centre, and "KNOTS" is too long for the face. The radar's range buttons show a bare "-" and "+" outside their labels. The GPS course bar and TO/FROM triangle run into the distance readout, which also has no unit. The small RMI card is crowded with heading numbers. Each of these dials should read cleanly at a glance without losing any information.

The radar altimeter dial labels 0, 50, 100, 200, 500, 1000 and 2500 at radius 30. The scale is non-linear and its low end is spread out, with ticks every 10 up to 100, so 50 and 200 land close to their neighbours. I will label only 0, 100, 500, 1000 and 2500 and leave the major ticks at 200 through 2500 as they are. "RAD ALT" sits at cy - 12, and the DH window spans cy + 6 to cy + 14. I am moving the caption below the centre to cy + 14 and lifting the window to cy + 2 to cy + 10. The window is painted once in paint_upper_option, then filled and lettered again in update_radar_altimeter with the same literal coordinates. Both places have to move together, or the amber fill will sit offset from its frame. A shared constant would stop the two drifting apart, but most other positions in these painters are literals, so I am keeping the edit local and checking both sites by hand.

The vario captions are centred at cx + 10, off to one side of the dial. I am pulling them in to cx + 2 and nudging them to cy - 13 and cy + 7. "KNOTS" becomes "KT" so it fits between the needle hub and the numerals at radius 29.

The radar buttons currently draw "RNG" twice and then add stray "-" and "+" with text_at at fixed positions near the button edges. Those extra glyphs are separate from the button painting. Folding them into the labels as "RNG-" and "RNG+" lets paint_button lay the text out like any other button, and it removes two hand-placed coordinates. The button rectangles stay the same. I still need to look at whether the button font fits four characters in the 31-pixel width; I think it does.

In plot_GPS_cdi, the pink deviation bar runs from cy - 18 to cy + 18, and the distance is centred at cy + 19, directly under the end of the bar. The TO/FROM triangle spans cy - 22 to cy - 16 for TO, and cy + 20 to cy + 26 for FROM, right beside that text. I am shortening the bar to ±15 and replacing the triangle with a "TO" or "FR" word at cx + 16, cy - 19, clear of the bar's travel. The distance moves to cy + 18 and gains " NM". The canvas_dirty rectangle stays at ±36 horizontally and cy - 22 to cy + 26. The new text should probably fit inside it: the widest distance string is "999.9 NM", because fltlim caps the value, and "TO" starts only 16 px right of centre. I will confirm both against the actual glyph width. The GPS unit's redraw key shifts dev left by 24, and dev can be negative. Offsetting it by 32 before the shift keeps the key well defined, so a change in deviation still forces a redraw of this readout.

The RMI reuses plot_dg, which labels every 30 degrees at r - 14. On LOW_FACE_R the twelve labels jam together. Rather than write a second card painter, I am giving plot_dg a cardinals_only argument that steps the label loop by 3, leaving only N, E, S and W. The ticks are unchanged. update_rmi passes 1 and draw_hsi passes 0, so the HSI looks exactly as before. The prototype and its comment in the header change too, and I need to look for any other callers of plot_dg, which will not compile until they pass the new argument.

For tests, the batch picture path renders live panels, and it now sets the factory radios. Pictures of each upper option, the GPS unit with TO and FROM and a 999.9 NM distance, and the RMI should pin down the following: no lettering overlaps, the DH fill lines up with its frame when agl is below dh, the RMI card shows only the four cardinals, and the HSI card is unchanged.